When a mistake is recorded, its cost and the hand's hold values are shown at a fixed two decimals. Close holds can then look equal, or a worse hold can look like it costs nothing. Every figure of a hand's holds should be shown with just enough decimals to tell its holds apart, and a mistake should keep that precision when it is stored and read back.

RankedHolds gives a hand's 32 holds, best first, and a flag saying whether they are valid. Nothing works out how many decimals those values need at a given bet, so each view probably prints two. That can hide a real gap between two holds, or show a hold below the best as costing nothing. I want one rule for every figure of a hand's holds: the fewest decimals, two at least, that tell apart every two holds of different exact value and show every hold below the best giving something away. I put it next to RankedHolds and take the bet as a parameter, because scaling by the stake changes the digits. I add an overload on RankedHolds that returns 2 when the holds are not valid.

Mistakes are stored long after their holds are gone. So MistakeOf works out the decimals once, Mistake carries them with a default of 2, and MistakeList packs them into the snapshot entry as a uint8_t that Unpack restores. The other views that print hold figures still need a look to use the same rule. Tests should pin down three things. A hand whose values differ only past the second decimal gets more decimals. A hand whose holds are clearly apart stays at 2. A packed mistake unpacks with its decimals unchanged.